Building the box-split palette allocates a full histogram per row band with the same wide counter type as the shared total. With many bands running in parallel, that multiplies memory for a table that has kCells entries. Each band's table should be smaller. Counts must stay exact even when a single band holds more pixels than a 32-bit counter can hold.

Today TIKQuantizer::BuildBoxSplit runs ForRowBands. Each band fills its own THistogram of kCells entries, one count per pixel through TBoxSplitQuantizer::CellOf, then takes the mutex once and adds into total. The per-band table uses THistogram's element type, which is probably 64-bit, so every concurrent band holds a full-width copy. I want the band-local table to be std::vector<uint32_t> to halve that. The simplest version, merging only at the end, could wrap a counter if a band covers more than UINT32_MAX pixels.

So I track how many pixels have gone in since the last merge. Before each scanline, if pending plus w would exceed UINT32_MAX, I flush first. That flush locks merge, adds into total, zeroes hist with std::fill, and resets pending. A final flush replaces the old end-of-band merge. Checking per row rather than per pixel keeps the inner loop unchanged. No cell can exceed pending, so nothing wraps. pending is int64_t, so the sum cannot overflow itself. I need <algorithm> for std::fill. A test should check that total matches a plain count. Forcing mid-band flushes with that real limit means a huge image, so a smaller test limit may be more practical.